At higher display scale factors, the radio buttons built by the option helper draw their circle smaller than the button or out of place. The circle should fill the whole button at every scale factor, so the option controls look right on high-DPI screens.

Right now option() creates a QRadioButton, names it, places it at the given geometry and registers it with DesktopLook as white-backed. The indicator is sized by whatever style the application is running. That style probably picks a fixed indicator metric, which does not follow the button's own geometry as the scale factor changes. So the circle stops matching the rectangle that was laid out for it. Adjusting the geometry per scale factor would fight the layout and twips code. The better fix is a per-button style, FittingIndicatorStyle, a new class, that sizes the indicator to the widget.

I give each button its own instance and parent it to the button, because setStyle does not take ownership. That way the style is deleted with the button. The style class and header still need to be written, and it should probably proxy the current application style for everything else. A test should check that the indicator rect equals the button rect at more than one scale factor. It should also check that deleting the button frees the style.